The constants near the top of this JWT header reader file are grouped as a block that sits before they are needed. The token-array size serves only one reading function. The kept-header size limit belongs with the per-thread kept-header store, and its explanatory note is parted from that store's comment. A reader meeting each value has to scroll to find what it bounds. Each limit should sit where it is used, with its rationale beside it, and behaviour should stay exactly the same.

Right now kHeaderTokens, the three claim-name lengths, and kMaxKeptHeader all live in one block above the AlgRow table. The note "Headers are a few dozen bytes; a longer one is read but not kept" sits there too, far from KeptHeader. kHeaderTokens sizes the jwtok_t array in read and, in the lines I have, appears nowhere else. So I'll make it a local constexpr inside read. kMaxKeptHeader sizes KeptHeader's bytes array. I'll move it directly above that struct and fold its note into the existing comment about the last header the thread read. I'll keep kClaimNameLen, kAlgNameLen and kCritNameLen at file scope, because the code that walks header claims probably uses them across more than one helper. I'll only move them below the kAlgs table so the table leads the file.

This is a pure reordering. Every value stays the same, and constexpr file-scope and function-local constants compile the same way. I still need to check that nothing above KeptHeader reads kMaxKeptHeader. I also need to check that nothing outside read uses kHeaderTokens, for example a token-count check in walk or a caller. If something does, that constant has to stay at file scope. No new test is needed; the existing header parsing tests should pass unchanged. Those should still cover a header longer than the kept limit being read but not kept, and a header with many tokens.